Three hash tables in this file (PositionTable, HandleMap and CellIndex) each carry their own copy of the same sizing rule: a power of two, starting at 16, at least twice the expected count, so the table stays at most half full. The copies can drift apart, and CellIndex even reaches its size by resizing again and again. I want that rule stated once and used by all three. Every table must still end up the same size as today, and lookups must behave exactly as they do now.

Today PositionTable and HandleMap compute their size in the constructor body. They start at 16 and double while the size is below 2 * count, then assign their vectors and set mask_ to size - 1. CellIndex gets the same result another way: it calls resize(16), then keeps calling resize with twice the current slot count until slots_.size() is at least 2 * entries. All three land on the same number, the smallest power of two that is at least 16 and at least 2 * count. Keeping three copies of that loop invites one to change without the others, and the header comment about staying half full belongs with the rule itself.

I'll put the rule in one free function at namespace scope, with the half-full comment on it. A shared base class doesn't fit, because the three classes store their slots differently. The two simple classes can then build their vectors in the member initializer list. That depends on declaration order: slots_ must come before mask_, and keys_ before values_ before mask_, since each later initializer reads an earlier vector's size. I still need to check the private sections to confirm that order. CellIndex can make one resize call with the final size. Its constructor adds no entries before resizing, so skipping the intermediate resizes probably changes nothing, but I should still look at what resize does to existing state.

A test should pin down the sizes at the edges. A count of 0 or 8 gives 16, 9 gives 32, and exact powers of two from 16 up map to double themselves. Each table should also insert and find entries the same way it does now.